Building a window's tabs today means listing every page twice: once in the `pages` array and again as widget/page pairs passed to `makeTabs`. The two lists can drift apart, and each window has to keep a named member for every page, even pages it never uses again. The tabs should be built from the one ordered list of pages.

`WorkingWindow::makeTabs` currently takes a vector of `std::pair<QWidget*, TabPage*>` plus the captions. `MatTab` and `CoreForm` build that vector by hand, with each tab object written twice, and they also fill `d->pages` separately. Because of that, pages such as `hysteresisTab` or `alTab` need a typed member only to be named in both places. I want `makeTabs` to accept the pages container itself, `std::array<MatPage*, N>` or `std::array<CorePage*, N>`. A template over the container type handles both. It derives the widget for each page with `dynamic_cast<QWidget*>` and passes the pairs to a private `makeTabWidget`, which is the existing implementation renamed.

The cast depends on every page class also being a QWidget. If one is not, the cast yields null, and that has to be checked. I can't take a single non-template base type, because the two windows use different page base classes. Each element also has to convert to `TabPage*`, so `MatPage` and `CorePage` probably derive from it; that is worth confirming. The windows can then construct the unused pages inline, drop their members and forward declarations, and keep only the pointers they call. A test should check the tab order and captions, and that `tabChanged` still reaches the right page.